In the file renaming tool's filter, typing a multi-part extension such as "tar.gz" does not work. The dots are stripped, so the tool looks for ".targz" and finds nothing. The renaming tool should keep inner dots so "tar.gz" matches ".tar.gz". The type filter's existing behaviour must not change.

Today ExtensionMasks removes every blank and every dot from each group. It then splits at commas, drops empty entries and puts a "." in front of each part. That suits the type filter, but Tdateinamenumbenenner_filter::Masks uses the same routine, so "tar.gz" becomes ".targz". I could write a separate parser for the renaming tool. Instead I'll pass a mode to ExtensionMasks that says whether dots are removed or kept. The default stays "removed", so Tsm_filter and its tests keep their results, and only the renaming filter passes the "kept" mode.

When dots are kept, a user writing ".txt" would otherwise get "..txt". So after splitting, I strip one leading dot from each part, and the mask adds its own. Blanks still go, and ",," still yields no entry. A lone "." strips to empty and is dropped. Tests should pin "tar.gz" to ".tar.gz", " .tar.gz , .txt,,log" to three masks, and "." to none. The existing removed-mode expectations should also still pass.